When a bracket set drifts steadily sideways, for example five shots each shifted about a fifth of the frame further right, alignment still goes ahead and crops to whatever overlap is left. That can be a thin sliver of the image. If the chained alignment would keep less than 30% of the width, it should be abandoned. Both `rt_align_estimate` and `rt_align` should then report success, keep the original size, and give identity transforms, so users get usable full-frame output instead of a tiny crop.

Each shot is registered to its neighbour, and the shifts add up along the chain. With five 300-pixel-wide shots each 57 pixels further right, the total drift is 228 pixels, so the common overlap is about 24% of the width. That is under the 30% floor. From what I can tell, the estimate currently accepts any crop the chain produces, however small. The fix is to check the final kept width against 30% of the input. When it falls below, every per-shot table entry is reset to the identity {1,0,0,0,1,0,0,0}, newWidth and newHeight go back to the input size, and minShiftX and maxShiftX become zero. I prefer this to returning an error code, because callers that only want merged output keep working with the unaligned frames. I also prefer it to clamping the crop to some minimum, which would leave misaligned content inside a frame that looks valid. `rt_align` has to apply the same rule, so its output size must match the input width. I still need to check whether it reuses the estimate path or computes the crop on its own.

The test builds the drifting set from a real photo, darkening each shot a little more so exposure varies as in real brackets. It should pin down that both entry points return 0, that dimensions and shifts are unchanged, and that every table row is exactly the identity. Degenerate matches like these can also reach the `find_at9` refinement pass with no stored hypothesis. That path needs a separate look so unfilled rows never produce NaN.